The vector and matrix helpers do not follow the project's formatting style. One-line function bodies like V3Length and a hand-wrapped multiply-add expression in M4M4Mul do not match how the formatter lays out the rest of the code. Bring them into line with no change in behaviour, so later edits produce clean, meaningful diffs.

V3Length is written as a single-line function, and the result expression in M4M4Mul is broken across three lines at points chosen by hand, with continuation lines aligned just inside the parenthesis that follows the cast. The related camera code is being rewrapped to the same column limit. If these spots stay as they are, the next formatter run will touch them anyway and the noise will land in someone's unrelated change. So I expand V3Length into a normal braced body. In M4M4Mul I move the whole right-hand side onto a continuation line after the assignment, which lets the four products fit on two lines.

This is whitespace only. Every token, cast, operand order and the double-precision accumulation before the final float cast stay exactly as they are, so the numeric results cannot change. No test needs to change. The existing matrix and vector tests should simply still pass, and a formatter check on the file should report nothing.